When a tag batch flushes its waiting rows, each changed item's full stored row goes out in one bulk update. Every column is overwritten, including ones the batch never touched. If another program changed, say, the artist of a track in the meantime, our album edit silently reverts it. A row that another connection deleted is also quietly re-saved whole instead of being treated as a conflict. The batch write should touch only the columns its file step actually changed, skip unchanged rows, and fail the flush when a changed row has disappeared, so the caller rolls back.

Right now writeTogether collects item.StoredRow() for every waiting item that has an ID and passes pointers to KivMp3sBulkUpdate::Run. Run sends every column of every row. Rows it reports as missing get appended to the saves list, which is then sorted and saved whole alongside the items that had no ID. The problem is the full-row write. It ignores what the row held before the step, so it can clobber concurrent edits to other columns, and it treats a vanished row as something to recreate.

Each KivBatchStep already carries `before`, the row as it was prior to the file step. So I can hand the bulk updater pairs of before and after and let RunChanges write only the differing columns. It does this without a read and with one statement, and it fails when the affected count falls short. The before row has to be comparable with StoredRow(), so I compose its derived fields the same way: m_SearchIndex from ComposeSearchIndex() and m_MediumSubPathFilename from Key(). Without that, those two columns would always look changed.

The rows must stay put while I hold pointers into them. I reserve twice the waiting count and push before and after in sequence, then build the Change list in a second pass over adjacent pairs. Because a missing row now fails the whole call and `missing` stays empty, the code that folded missing rows into saves goes away. The sort goes with it, and so does the algorithm include. Saves then contain only items without a stored row, already in waiting order. That order is probably ascending, though I should check how waiting is built. Items whose before and after are identical produce no change, and if nothing differs, RunChanges returns Done without executing anything.

Tests for the bulk updater should pin three things. A column changed by another connection survives. Only rows that differ count toward written. A changed row whose ID is gone returns Failed. The bench should also make kid3-cli perform the same ID3v1 album edit, so its comparison stays fair.